When the plug-in renders its visualiser over no effect on a CUDA host, it only clears the host's output image and then draws on it. If the runtime's query of where that image lives fails, the code treats the image as host memory and has the CPU clear it. On a GPU host that means the CPU writes device memory and the host crashes. Such a frame should instead be reported as failed, the next good frame should render normally, and no memory helper should guess where a buffer lives when the runtime cannot say.

Today there are two memory helpers, and each guesses differently when cudaPointerGetAttributes fails. chooseCopyKind clears the error, logs at debug level and returns cudaMemcpyDeviceToDevice. isDeviceMemory clears the error and returns false, so the caller decides the buffer is host memory. The visualiser-without-backdrop path probably relies on a check like that last one before it clears the output. A failed query therefore sends the CPU into a device pointer. Assuming device memory in chooseCopyKind is no better: a copy would then read from the wrong side.

I want a single query that can report "unknown". locateMemory returns a location with known, device and, for device or managed memory, the device ordinal. It clears the failed query's error and logs at error level. chooseCopyKind becomes a bool function that fills in the kind through a reference and returns false when the location is unknown, so every caller must handle that case. I prefer this to a new sentinel copy kind or a default guess, because a wrong guess in either direction is the bug I am fixing. Each call site of isDeviceMemory and chooseCopyKind still needs a look, so that a false result turns into kOfxStatFailed rather than a fallthrough.

Tests pin this down in two places. At the helper level, an injected failure gives known == false and a false return from chooseCopyKind, with the error cleared. At the render level, I fail the first query, then the second, and so on. Each time I check whether the render actually reached the injected failure by querying afterwards: while it was reached the frame must fail, once it is not reached the frame must render. The loop is capped at 50, and a final frame must render again.